Code that turns a shared-folder open or list failure into a POSIX error code repeats the same extraction in many places, and the copies disagree: one treats a non-positive underlying code as EIO, the others do not. Every caller should map these failures to the same errno consistently.

Right now, when `platform::SharedFolder::open` fails in `VTErrorPayload::archiveError`, it reads `openError.underlyingError()` inline. It uses the cause's code if there is a cause, and EIO otherwise. The same ternary is copied into the file manager utilities, the crash reporter, `PrivateFolder::create` and `openFolder`. The archive creation code has its own local `codeOf` helper doing the same thing. `VTCodingUtilities::writeFile` differs: it also requires `cause->code() > 0`. So a zero or negative underlying code becomes EIO there but passes through unchanged everywhere else.

Instead of adding more local helpers, I want one static on `SharedFolder`, `errorCode`, next to the type that produces these errors. Every site then calls it, and `codeOf` goes away. It should probably keep the stricter rule, so a missing cause or a non-positive code yields EIO and callers never build a posix error from 0. In `countFilesInDirectory` the `errno` branch, used when the folder opened but counting failed, stays as is. While in the copy code I can also drop the unused `noFollowDst` flag. Tests should check two things: opening a nonexistent path gives ENOENT in the underlying URL error, and a failure with no underlying cause gives EIO.